The clipboard history's stored age limit is read as-is, so a settings file can hold values the settings slider never offers. These include half an hour, a billionth of an hour, or 1e308, which keeps everything for years. Pruning should keep the stored limit within the slider's 1 to 72 hours. Stored values of zero, negative or non-numeric should still mean a day.

The age-pruning data currently expects a stored 0.5 to prune an entry at 1801 seconds, and expects 1e308 to keep an entry ten years old. So the stored hours are used directly, with only zero, negative and text values falling back to a day. I want pruning to clamp to the slider's range of 1 to 72 hours. A value of 0.5 or 1e-9 then acts as one hour, and 1e308 acts as 72 hours. Absent, zero, negative and text values keep meaning a day. The weather refresh interval (5 to 60 minutes) gets the same treatment, so I will probably route both through a shared range-keeping number helper rather than clamping by hand in each place. In that helper, only out-of-range positive values clamp. Invalid ones take the default.

The tests should pin the boundaries from both sides. With 0.5, an entry is kept at 1801 seconds and dropped at 3601. With 1e-9, it is kept at 3599. With 1e308, it is kept at 72·3600−1 seconds and dropped at 72·3600+1. The existing zero, negative and text rows stay unchanged.